Two tile-map drawer test files each carry their own copy of the same fake graphics backend. Each copy has a fake file record, a draw record, the Files, Cache and Draws tables, the handle-building logic, a cached-handles lookup and a graph-size query. The copies already differ in small ways, such as their comments. Every fix to the fake has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this fake that both suites use. Each suite should still keep its own load behaviour and its own stretched-draw tracking, and neither suite should change in what it asserts.

Today this test file defines a FakeFile struct (width, height, number, handles), a Draw record with defaulted equality, and three file-scope tables: Files, Cache and Draws. Its FakeLoad copies the found file and builds handles as base = 1000 × (number + 1). It pushes base, then base + e for each element from 1 to columns × rows, and stores the result in Cache. FakeHandles looks up a name in Cache. FakeQuerySize scans Cache for a file whose first handle matches the graph and reports that file's width and height. The sibling drawer test has nearly identical code. Apart from the flag expectations, the real difference is the element count: that suite's loader runs in cell-size mode and computes (width / columns) × (height / rows). So the shared part is everything except how many elements a load produces.

I'll move the shared pieces into a common test-support header in a tile_fake namespace. It will hold the tables, Draw, a Store(name, file, count) that builds the handles and caches them, a Clear(), and the two lookup functions. Each suite keeps its own FakeLoad, because the loaders differ in their flag expectations and element counts. Each loader calls Store with its own count. Putting all of FakeLoad in the shared header would need a parameter for the cell-size mode and for the EXPECTs, which makes it harder to read than the small per-suite wrappers.

using-declarations bring Cache, Draw, Draws and Files into the anonymous namespace. That way the existing test bodies, and the RenderGraph lambda that pushes onto Draws, compile unchanged. This only works if the header defines those tables with a single definition across translation units, probably as inline variables. Otherwise linking both suites into one binary would break. I still need to check how the test target is built. The setup now calls tile_fake::Clear() in place of the three separate clears. The StretchedDraws tracking stays local, because it differs per suite: a vector of StretchedDraw here, a counter in the other. The table's cachedHandles and QueryGraphSize point at the shared functions.

Edge cases stay the same as before. FakeQuerySize returns -1 when no cached file starts with the given graph. Store has to keep pushing the base handle first, then one handle per element, so that the front-handle match still works. No new tests are needed. The existing assertions on Draws contents, and on handle values such as base + e, pin down that Store reproduces the old numbering exactly.